Parsing a CSV file that contains a very large field (around a megabyte in one cell) takes seconds, far longer than the data size warrants. Large fields should parse in time roughly proportional to their length, so big cells don't stall imports.

The CsvParser constructor sets up a libcsv parser with the chosen delimiter and a space function that treats nothing as whitespace. It leaves libcsv's default block size in place, and that default grows a field's buffer 128 bytes at a time. Each growth reallocates, and probably copies, the whole field. So a 1 MiB field is copied about 8000 times over, which is quadratic work and explains the seconds-long parse.

The fix is to call csv_set_blk_size in the constructor with a much larger step, 64 KiB, kept as a named constant in the anonymous namespace. A fixed larger step is enough here because it cuts the reallocations for a 1 MiB field to sixteen. Changing libcsv's growth policy or buffering fields ourselves would take far more work. The cost is that even a tiny field may reserve up to 64 KiB, but only one field buffer is live at a time, so that seems acceptable.

I still need to check how maxField is enforced. It should keep working, since it limits content rather than capacity. A test should parse a field of about 1 MiB, check that it arrives intact, and give a loose time bound.